The before-Init check for the Sealwright CA component only holds if it is the first test to run. Its state is process-wide, so if tests run in another order, are filtered, shuffled or repeated, an earlier Init can leave the component initialised and make the check fail. The check should pass no matter what ran before it. It must still confirm that EncryptFile, DecryptFile and ChangePassword each refuse with the exact message naming the method.

Today SealwrightBeforeInit.MethodsRefuseToWorkAndNameThemselves creates the CA and calls each of the three methods. It expects failure and the message "没有成功执行COM组件[Sealwright.CA]的Init初始化函数,函数<method>不进行处理!". A comment admits it depends on running first. Ordering by declaration is fragile. --gtest_shuffle, --gtest_repeat or a filter that puts a fixture test before it breaks the check, because the Init state outlives the fixture. Resetting that state from the test would need a hook into the component, so I would rather give the check a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only this test, so no Init has happened there whatever the parent did.

Inside the child, gtest assertions don't reach the parent. So I fold the checks into a flag and print each mismatch to stderr with its method name, which keeps a failure diagnosable. Then I exit 0 or 1, and the parent expects ExitedWithCode(0) with no stderr pattern. Before exiting I reset the component and remove g->root, since std::exit skips the usual teardown and the child should not leave files behind. This needs <cstdio> for fprintf. The test should still pin the exact refusal text for all three methods.